A conversion run silently picks up the real components (office, sound, movie, DVD and the variant creators) whenever its parameters are built, because the default lives in the shared services header. Only the program's entry points, such as the GUI main, the CLI convert command and the test harnesses, should choose the real components; everything else should get them passed in. That way the core carries no hidden dependency on the full build, and tests state exactly which components they use.

Today ConversionServices.h declares DefaultConversionServices() itself, and ConversionParams initialises its Services member from it. So anyone who builds a ConversionParams gets the real office, sound and DVD pieces, and the engine header depends on the whole build. RunConvert also calls DefaultConversionServices() inside its body. I want the real wiring to happen at the top of each program. I move the declaration to its own header, DefaultServices.h, and leave the Services member empty by default. The GUI main and the CLI main then build the services and pass them down: into CKorvaneApp through a base ConversionParams, and into RunConvert as a new parameter.

The risk is silent breakage. A run that used to get the real components by default would now get none. So I have to look at every place that builds ConversionParams. The manual and integration tests, the show-start retry test and the dialog harness each need an explicit assignment from DefaultConversionServices(). The harness main that checks HasVariant(WithAnimations) should build the dialog from the same wired base. The RunConvert declaration can forward-declare ConversionServices. After that the existing tests should still pass with the services set explicitly. I also need to check that code which uses an empty ConversionServices, for example through HasVariant, behaves sanely when no creators are wired.